Today only one test helper can fill the file name into a common file dialog. It types the name into whichever name box the dialog's style has: the combo box in the explorer style, the edit field in the old style. Other tests that drive file dialogs need the same thing. The logic should be shared from the test support code so each test does not keep its own copy.

In another test file, a hook class puts names into a file dialog. It checks that the box has a cmb1 child, takes the next name from m_names, and then loops over the control ids cmb13 and edt1. For each id that GetDlgItem finds, it sends WM_SETTEXT with the name. The loop is needed because the explorer-style dialog keeps its name box in cmb13 and the old style keeps it in edt1. Writing to whichever exists avoids checking the dialog's style. This works, but it lives inline in one class, and other tests would have to copy it.

I'll move the loop into the support file, next to FindMessageBox, as SetFileDialogName(HWND, const std::wstring&), and declare it in the support header. The call site shrinks to one call. Its cmb1 and m_next guards stay where they are, because they are its own concerns. The support file needs dlgs.h for the control ids. The behaviour must not change: if both controls exist, both get the text, and if neither exists, nothing happens. The existing dialog-driven tests should keep passing unchanged, which pins the behaviour down.